The PNG encoder we use to build images in memory only exists as a test helper. That forces the raster benchmarks to reach into the tests tree, and other code cannot write PNGs at all. PNG writing should be a normal part of the raster library that benchmarks, tests and the app can all use.

Today the strip benchmark includes tests/raster/PngTestImages.h. `EncodeStrip` fills a `PngTestImage` with a width, a height and RGBA rows of w*h*4 bytes, then hands it to `EncodePng` before timing the decode. The LoadPng tests use the same type, with designated initializers for bit depth, colour type, palette and transparency. The RGBA cases leave out the colour type, so RGBA is probably the default. A benchmark depending on a test header is the wrong way round. The encoder is general enough to live beside LoadPng as raster/SavePng.h, with the struct and function renamed to fit a library API (`PngRows`, `EncodePngRows`).

I will keep the field names and defaults the same, so each call site only needs the new type and function names. I could keep a thin test wrapper instead, but that still leaves the benchmark and the app tied to test code. The build rules for the benchmark and test targets probably need updating so they link the library's encoder, and the old test header can then go. The decode tests already round-trip every colour type, palette with tRNS, and 16-bit input through `LoadPngMemory`, so they should now exercise the moved encoder unchanged. They could also gain a check that writing to a scratch folder works.